The Linux (GTK/X11) build has no crosshair overlay. The frontend's crosshair controls have nothing to drive them on this platform, and a crosshair that was on in an earlier session is not brought back at launch. Linux users should be able to show, configure, and restore the on-screen crosshair the same way other platforms already allow.

Right now the GTK entry point builds the host and registers MetadataService as managed state. Its StartupEnvironment sets up the platform pieces: idle detection and own_pid. Nothing on Linux provides an OverlayPlatform, though, and the environment never restores a crosshair. The new crosshair commands in the dispatcher table probably look up an OverlayPlatform from managed state, so they would find none. My fix is to create an X11Desktop right after registering MetadataService and register a GtkOverlayPlatform that wraps both the host and the desktop. For that I'm adding a windows() accessor on GtkHost. I'm doing this only when desktop->connected() is true, so a Wayland-only or headless session skips the overlay instead of failing.

For restore, I'm setting env.start_crosshair_restore to start the shared restore thread, named "orrelin-crosshair-restore", and ignoring its return value. This reuses the common logic and keeps it off the UI thread. Tests should check two things. First, with no X display, no OverlayPlatform is managed and the crosshair commands fail gracefully. Second, restore kicks in when a saved crosshair is enabled.